The Kelt maker is still a freestanding archive object with its own status, progress and abort calls. The extracter and the updater are moving to the framework's executable-component model, and the maker does not fit that model. It cannot be created under an owner, and it does not report through the shared status, progress and abort channels. It should behave like the other engines: constructed with an owner, reporting status and progress the same way, and abortable through the common interface. Callers and tests could then drive all engines alike inside a framework session.

Today CKeltMaker has a default constructor. It holds Scanner as a member object and wires Scanner.OnFileFound to collect paths into files_. DoExecute scans the archive folder recursively with "*.*" and drops the archive file itself from the list. It writes the header, packs each file, and writes the table only if the run was not aborted, so an aborted archive keeps T = 0. It reports through Status, Progress and Aborted, which probably come from the old archive base class. The extracter and updater are moving to ShowStatus, ShowProgress, IsAborted and the owner-taking CExecutableComponent constructor, so the maker is the one engine left on the old interface.

I will give the constructor an owner parameter and pass it to CExecutableComponent. I will also make Scanner a component created with fw6::New<CFileScanner>(this), so the maker owns it and frees it. Keeping a plain member scanner would work, but it would break the ownership pattern the framework expects. The OnFileFound lambda stays the same apart from the arrow access. In DoExecute the calls are renamed; the control flow stays exactly as it is. All three abort checks stay: one after the scan, one in the packing loop's condition, and one after the packing loop, before WriteTable. This keeps the property that an aborted archive has no table.

The header for the class needs the new base, the owner-taking constructor and the Scanner pointer type; I still need to check it. The tests already construct the maker through fw6::TOwned and fw6::New with a null owner, start and shut down the framework around each test, and use the new OnProgress signature. They should still show three things. An abort on the first progress leaves offset 62 at zero and is refused on extraction. Linked folders are not followed, and bare names resolve into ToolFolder. Files of 4 GiB are refused.